When a text box's key filter discards a character, the user gets no explanation. A typed character simply vanishes. A refused paste only shows a generic tooltip saying the field does not accept some of its characters. The invoice label designer needs exactly this explanation: its layout file is written in the Windows code page, so letters outside it would be saved as "?". Those letters should be refused, and the user should be told why. A form's key filter should be able to give a reason for discarding a character, and the box should show that reason under itself for both typing and pasting. The notice must not get in the way of the next click.

Today `keyPressEvent` runs the `KeyPress` handler. When the handler sets the code to zero, the box just accepts the event and returns, with nothing shown. For a paste or drop, `filterAsTyped` feeds each character through `KeyPress` and stops with an `ok` flag at the first refusal. `InsertTyped` then calls `refused()`, which beeps and shows a fixed `QToolTip` text. The max-length cut messages also go through `QToolTip::showText`. At no point does the box know why a character was discarded, or which one.

The handler signature `KeyPress(int&)` is what every form already connects to, so I don't want to widen it just to carry a reason. Instead the box gets a `m_refusal` string. The handler fills it through a small public setter when it zeroes the code. I clear it right before every emit, so a reason left over from an earlier character never leaks into the next message. On the typed path, if the code comes back zero and a reason is set, the box shows "No se tomó «x»: reason." using the event's text. With no reason it stays silent as before.

For the paste path the message needs the offending character, which only the loop knows. So I turn the `ok` flag into a `refusedChar` string and call `refused(refusedChar)` from inside `filterAsTyped`. That happens after the text and echo mode are put back and `m_probing` is off. `InsertTyped` then only has to check `!self || !taken`. The loop keeps its early `nullopt` return when the box dies mid-handler, so no notice is raised on a destroyed widget. I fold the control-code, backspace and max-length conditions into one branch, since they all end the same way. `refused` keeps the beep. It falls back to the generic sentence when there is no reason and otherwise says "No se tomó el texto por «x»: reason.".

A character outside the basic plane reaches the handler one UTF-16 unit at a time. If I quote only `incoming.at(i)`, the message shows half a surrogate pair. So when the refused unit is a high surrogate, I take two units with `mid`. The typed case already gets the whole character from `e->text()`.

The tooltip itself goes too. All four messages move to `MostrarNota` from `Nota.h`. Its notice sits under the box, over whatever lies below, and it should pass the next click through and go away on the next key. The docs in the header should say that a cut or refusal is told there. The label dialog's `txtTexto_KeyPress` can then refuse anything outside Windows-1252 with a clause about the layout file. It should re-check the whole text on add, because text can arrive by other routes.

The tests should pin the exact strings: the max-length cut sentence, "No se tomó «#»: …" for a typed refusal, and "No se tomó el texto por «#»: …" for a pasted one. They should also check that a pasted refusal leaves the text unchanged. A click on a button lying under the notice must register once and clear the notice, and a following key must clear it too. On the label side, the tests should cover typed 日 and 😀 (the whole emoji quoted), a paste containing 日 refused entirely, and € and ñ still accepted.